On Windows, asking a scanned file for its drive type costs a round trip to the system's mount manager, and the walk pays it again for every file. Every path in a walk sits on the root's drive, so one query per walk should serve all files.

Today FolderEnumeration::FileDriveType builds the full path from the current FindLevel. It checks that the file exists, then calls QueryDriveTypeOfFile on every call. That query goes to the mount manager. The answer depends only on the drive letter, and every path in a FolderWalk shares that letter with its root. So the repeated cost buys nothing. I'll keep the answer per walk in FolderWalk::State as a std::optional<DriveType>, filled on the first query and returned afterwards.

The state is the right home because it lives as long as the walk and holds the levels already. A global cache keyed by drive would also work but adds locking. Per walk is enough. Missing files must still return nullopt before the cache is read or filled. The read-ahead workers probably never call this, but that needs a look. A test should check that two files in different subfolders report the same drive type, and that a missing name still yields nullopt.